The page header layout works out its texts (maker word, centred caption, right-aligned title) with small helpers written inline: a width lambda, the one-"X" gap, the room a title keeps for its first three characters and dots, and the clamped centring. None of it can be reused, so any other header that lays out texts at one font size has to copy the same rules and risks drifting from them. I want these band rules available to other header layouts as one shared piece, with the page header's placement and shortening exactly as they are today.

Right now LayOutPageHeader does everything itself. It fixes the font at kPageHeaderFontSize, measures the gap as the width of "X", and has a lambda that returns 0 for an empty text and otherwise asks the TextMeasure. The title's least room is the smaller of the whole title's width and the width of its first three characters plus "...", plus the gap, or 0 with no title. The caption's x is the page centre minus half its width, pulled left so it ends by `end`, then pushed right so it starts no earlier than after the maker word. The maker start is computed from a local `left` of 3 * f.x0 / 4.

The problem is that these rules are ours, not the page header's: any header that shares a band between measured texts at one size wants the same width, gap, title reserve, elision and clamped centring. As local lambdas they cannot be called from elsewhere. So I will put them on a small HeaderBand that holds the measure, the font and the gap, with Width, TitleLeast, Elide (ElideToWidth at the band's font) and a static Centred, declared next to ElideToWidth with comments stating each rule. Centred is static because it needs no measuring; the rest are const members so a band can be built once per layout. I prefer this over a set of free functions that each take the measure and font, since those would repeat the same two arguments at every call and invite mixing font sizes within one band. The band keeps a reference to the measure, which is fine while it lives on the stack of a layout call; I must not let one outlive its measure. I will also use f.Left() for the left edge instead of recomputing it; it is probably the same 3 * x0 / 4, but I need to check its definition before relying on that, because any difference moves the maker word.

The edge cases must behave exactly as before. An empty text still measures 0, so an elided-away maker or caption leaves afterMaker and the title's start as before. A title shorter than three characters gives substr of the whole, and the min with its full width keeps the reserve no larger than the title. In Centred the min comes before the max, so when the band is too narrow the `from` bound wins over `end`, as the old expression did. The caption shifting left for a long title and the final title elision stay in LayOutPageHeader, now calling band.Width and band.Elide.

Beyond this file, the declaration goes into the header alongside ElideToWidth. Other header layouts, perhaps the chart page header, could probably move to the band too, but that needs a look at whether their rules really match before switching them; I will not change them here.

A test should pin that LayOutPageHeader's maker, caption, title and their x positions are unchanged for a wide band, a narrow band that shortens the caption, a long title that pushes the caption left, an empty title, and a title of one or two characters. Separately it should check Centred's clamping in both directions, Width of an empty string, and TitleLeast for empty, short and long titles.